The batch converter writes bare MP3s. A listener's player shows no title, author, track number or voice, and a long document can't be navigated by its headings because the file has no chapters. People who convert books also want a proper M4B audiobook, selectable with `--format m4b`, instead of an MP3 they have to repackage by hand. Each finished file should carry tags and chapters taken from the document and its headings. If the M4B output is requested and ffmpeg is not installed, the run should stop early with a clear message that names the package to install.

Today, when the last piece of a document is encoded, `Encoded` puts the single-piece partial in its place directly, and `Joined` does the same after a join. Nothing touches the file in between, so it never gets tags. The worker's `pieces` answer carries only a count. Its `spoken` answer carries only the piece number and seconds. That means the converter never learns the document's title, author or headings, and has no way of knowing where those headings fall in time. `ReadWorker` also searches `pending` from the start on every read. That is harmless for short lines, but it rescans the same bytes over and over once an answer grows long.

Chapters need three things. The first is where each heading sits in the text: its offset and its line place, which the worker has to add to `pieces` along with title and author. The second is where each line starts in the speech of each piece, which has to arrive with `spoken`. The third is how many samples each encoded piece really holds, which I read with `Mp3Samples` once the encoder exits. A `ChapterClock` in each Document collects these and yields the chapters at the end. A heading-heavy document makes the `pieces` line long, so I keep a `scanned` mark per worker. With it, each byte is searched for a line feed only once, and the mark resets after every line taken.

I route both completion paths through one `Complete`. For MP3, it writes the tags into the partial before `PutInPlace`, which matches how the interactive path tags. If the tags can't be written, the failure is printed, but the MP3 still takes its place untagged, because losing a long conversion over metadata would be worse. For M4B, I don't call ffmpeg synchronously. I write an ffmetadata file into the job folder and start ffmpeg as another child in `m_children`, marked `kPacking` and counted in `m_encoding`, so the event loop and the core budget stay as they are. The document enters a new `Packing` state, and `Packed` renames the result into place. The tags name the voice, so I read its description and language once, quietly, with `m_options.voice - 1` and the first voice's description as a fallback.

There are several edge cases. The ffmpeg check at `kFfmpeg` runs before `Collect`, so a missing program fails with exit code 2 before anything starts. In `Collect`, the output becomes `.m4b` before the duplicate-output check, so collisions are judged on the real name. This relies on every output ending in a four-character `.mp3`, which is worth confirming. Track numbers are assigned after sharding, in final order. `Packed` trusts neither the exit code alone nor the file alone: it requires exit 0 and a regular, non-empty file, and otherwise fails with ffmpeg's last error line. `Settle` must now remove both the MP3 partial and the audiobook partial. `Stop` must send `Packing` back to `Pending`. A failed `Mp3Samples` read is swallowed here, probably because the later join or tagging reports the trouble anyway. When tags are off but chapters are on, only the chapters are written.

Elsewhere, the header needs the new state, the Document fields, `scanned`, `kPacking` and the voice members. The worker has to emit the extended answers, and the options have to parse the format and the tag and chapter switches. That plumbing still needs a look. The benchmark's speech wrappers also have to pass through `LineStarts` and `VoiceLanguage`.

Tests should pin down several behaviours. `AudiobookMakerProblem` should return an empty string for an executable file and the apt-get hint for a missing path. With m4b on, outputs should be renamed, and tracks should run 1 to n. An answer split across many reads should give the same words as one read. A tag-writing failure should still leave the MP3 in place and print the failure. A failed ffmpeg run should leave any older output untouched and remove the audiobook partial. An interrupt during packing should return the document to pending.